The settings window does not hold up in every interface language. In some languages and with some providers, text runs past the right edge of the body. Long button labels such as Reload, the "Show pinned at top" box next to the language search, and similar rows overflow, especially while a search is typed and the clear button takes room.

In right-to-left languages, the numbered first-time setup steps come out in the wrong order. Numbers, addresses and bracketed product names such as "(Pro / Max)" get scrambled.

Every text should stay inside the window, and each step should read correctly as "1. step" from the right.

Today the workspace row gives its text field a fixed 400 width and puts the Reload button after it. In a language with a long Reload label, the button is pushed past the body's width. The language search row is similar. The 300-wide field, the clear button (once a search is typed) and the "Show pinned at top" checkbox all go into one ReadingRow regardless of the room left, so a long checkbox label runs off the end. I fix this where the width is decided. The workspace field shrinks only as much as the Reload label needs, with a floor of 120. The search row measures its parts and moves the checkbox to a row below when they would not fit.

The first-time steps are built in `first_run_section`. In right-to-left it concatenates `steps[i] + " ." + n` by hand and passes the result to `lang_label`. This guesses at the visual order, and it breaks runs like the Claude Code address or "(Plus / Pro)": their brackets get mirrored or detached. Reversing strings by hand is the cause. Instead I build the line in logical order, "1. " plus the step, and let `rtl_paragraph` shape the whole line. The bidi algorithm then places the number at the right and keeps each embedded left-to-right run intact. Left-to-right languages shape the line too and strip any bidi controls. The third step is fetched through `lookup_translation` so it arrives unshaped, the same as the tool steps. The comment states that the steps come unshaped, in reading order.

Edge cases need care. Stray LRM marks must not be drawn. A step may hold backticked commands like `npm install -g @openai/codex`, and these must survive intact. The search row changes layout depending on whether the search string is empty, so the check has to cover both states. The translation checker also gains right-to-left rules: a tatweel that does not join two letters is flagged, and a bracket with no blank before it is flagged. Those tests live elsewhere.

Two tests pin this down. The first loops over every language and every provider with script fonts loaded. For the two subscription providers it types a search so the clear button appears. For every recorded DrawnText it measures the width with the matching bold or regular face. The text must start no further left than the window padding, and its right end must stay within the body's 524. Texts below a line 80 above the save-close button get the window's 540 instead, since the font lines and footer are wider. Both edges allow half a pixel of tolerance.

The second test covers ar, he, fa and ur. The drawn texts must contain the address in brackets and "(Pro / Max)", and show ".1", ".2" and ".3" at line ends. No U+200E may appear. For the ChatGPT provider they must contain "(Plus / Pro)" and the npm command.